The benchmark's bare UDP blast does not measure what the link can carry. It sends datagrams back to back from the host namespace to the sink in the device namespace, and most of them overflow the sink's receive buffer. Only a fraction arrives, so the figure is low and each transfer's "of blast" share can go above 1. The blast should instead report what the link carries per second with nothing lost, so it works as a ceiling for any transfer. The printed table should also explain what each of its columns means.

Right now `blast` fills a vector of `16 + kPacket` bytes and calls `sender->sendTo` `count` times in a tight loop. Meanwhile the `take` thread counts bytes into `received` and records `lastArrival`. The rate is then received bytes over the time from `start` to `lastArrival`, and `arrived` is the fraction that got through. Nothing stops the sender from getting far ahead of the sink. The datagrams pile up in the sink's receive buffer and the kernel drops the overflow. The rate I get is what survives a flood, not what the link carries, and that is why a well-behaved transfer can beat it.

The fix is to pace the sender by what the sink has already taken. Before sending datagram `i`, I wait while `i * datagram.size()` is more than `received` plus a window of `kWindow` datagrams. A window of 128 datagrams of this size is well inside the sink's receive buffer, so as long as the sender stays within it nothing should overflow. Setting a bigger socket buffer or sleeping between sends would be the other options. A fixed sleep guesses a rate and caps the figure at that guess. A bigger buffer only puts the overflow off on a longer blast. Gating on `received`, which the counting thread already keeps, is self-clocking and needs no new state.

The edge case is loss that happens anyway. If more than a window of datagrams is lost, `received` never gets within a window of the sender's position and the wait would spin forever. The sink already gives up after 300 ms with no datagram. So I cap each wait at 200 ms from when that wait began, measured by `steady_clock`, and yield inside the loop. Once the cap runs out the sender moves on, and the lost datagram shows up in `arrived` as before. Since 200 is below 300, a stalled window does not kill the sink before the sender resumes. Yielding rather than sleeping keeps the wait short when the sink is quick.

The header comment describes the blast as back to back, so it has to be rewritten to describe the window and why it is there. It should keep the old 22–52 % arrival and the above-1 shares as the reason for the change. The relayed blast goes through the same function, so it gets the same pacing. I also want a short legend printed before the table header, explaining burst limit, loss, MB/s and seconds, "of blast" (at most 1), "of none", acks, lasts and others.

To check it, the bare blast should now report close to 100 % arrived, and no case's "of blast" share should exceed 1. The relayed blast should still finish without hanging when the relay drops datagrams.